When an FTP restore meets files whose copies a later run replaced and was then killed part way, the status names them but may explain them as pruned ("no version up to the chosen one holds them"). It should say plainly that a later run was writing over their copies, so users aren't misled.

Today the killed-run test checks that the restore's status text is not "Done!", that it mentions a1, and that a1 is not restored under the target. That check passes whatever reason the message gives. I suspect the restore files such copies under the pruning explanation ("no version up to the chosen one holds them"), which is wrong here: nothing was pruned. The file went because a later run was overwriting it when it was killed. The reporting needs to tell these two cases apart, and give the killed-run files their own heading, "a later run was writing over their copies:".

The test should pin the wording, not just the name. I'll look up where that heading starts and require a1 to appear after it. That ties the file to the right reason, instead of finding a1 somewhere else in the text. I'll also assert that the pruning wording is absent. The existing checks stay: the status is not "Done!", and a1 is not restored. The b0 branch stays as it is, since the killed run may or may not have taken b0 again. I still need to check whether other restore paths use the pruning wording, and make sure they keep it where pruning really happened.